Whether a loop's DESVIO_INTEIRO branch counts as a direct word comparison is decided in one place, but the loop decode that actually builds that comparison recognizes the element shapes on its own, with different checks. The first ignores step heights and never confirms that the last step is CONDICAO, so the two can disagree about the same steps. I want one definition of these shapes that both follow, so a branch is treated as direct exactly when the decode can turn it into one.

Right now comparaDireto accepts a 3-step branch when the first step loads a vector, matrix or field element and the second is a constant or local comparison. It checks neither heights nor the final CONDICAO. decodificaLaco's paths check carga.altura, passos[2] being CONDICAO, and compara.altura, and its indirect path checks the ENDERECO, CARREGA_VETOR and INDICE_POSICAO heights, dimensoes and the index range. So a branch can be labelled direct and then fail to decode. I'll declare a shared comparacaoElemento in the header next to ExpressaoInteira. It takes the steps and their count (3 or 5) and returns NENHUMA, ELEMENTO or INDIRETO, using the decode's stricter checks. comparaDireto will call it, and the decode's element paths will drop their own shape tests and keep only operand reading. I still need to confirm every decode path is reached only after this classification, because comparacaoDosPassos will dereference the VARIAVEL operator unconditionally once the constant form fails.

The "type minus first ADD of a form, within ADD..BIGEQUAL" arithmetic is repeated in escreveEndereco, the indirect fusion and comparacaoDosPassos. I'll fold it into a constexpr operadorDoPasso that returns nullopt outside the form's block. A comparison is then that operator being at least EQUAL. This depends on each form's block running contiguously from ADD to BIGEQUAL, which the existing static_asserts probably pin. Tests should cover: a 3-step shape with a nonzero load height or no trailing CONDICAO giving NENHUMA; an ADD against a constant not counting as a comparison; a valid indirect x[h[j]] giving INDIRETO; and escreveEndereco and the indirect operator fusion behaving as before.